Embedding raster images in SVG output is slow. On a busy figure, PNG-encoding the embedded image accounts for most of the SVG export time, because every PNG is deflated at a fixed level 6. Callers, and the SVG writer in particular, need a way to choose a faster deflate level and accept somewhat larger output. Existing callers should keep today's behaviour.

Today `encode_rgba` takes the pixels, size and optional `pixels_per_metre` and calls `filter_and_deflate`. That calls `deflate_segment` for each slice, and `deflate_segment` passes a hard-coded 6 to `deflateInit2`. No caller can change the level. So when the SVG writer embeds a heatmap, it always pays for level 6, even though a few percent more bytes in the document would hardly matter.

I'll pass an `int level` through `encode_rgba` and `filter_and_deflate` down to `deflate_segment` and hand it to `deflateInit2`. It defaults to 6 at each step, so other callers and their output bytes don't change. A separate fast-encode entry point would only duplicate the framing code, so a parameter is simpler. The SVG writer will then pass a lower level of its own. The level is handed straight to zlib. I'll document it as 1–9 in the header and leave range checking to `deflateInit2`. A value outside zlib's accepted range of -1 to 9 then fails there and throws the existing `InternalError`. Tests should check two things. At the default level, the bytes match what the encoder produces today. At a lower level, the encoder still produces a valid PNG that round-trips, including multi-segment images where every slice but the last is sync-flushed.